The free functions in the `UserSettings` and `UiServices` namespaces use lowerCamel names, such as `productType`, `setProductSelection` and `setHelpFunction`. Other free functions in the project already start with a capital letter, as `LoadTestIni`, `SetLanguageState` and `NewImage` do. The mix makes call sites read inconsistently and makes it harder to tell a namespace-level function from a member function at a glance. I want these namespace functions to follow the capitalized convention for free functions, with no change in behaviour. The settings keys, defaults and dialog results must stay exactly as they are today.

Today `UserSettings` exposes lowerCamel free functions. These include `productType`, `productField`, `setProductSelection`, `comPort`/`setComPort`, `recentFiles`/`setRecentFiles` and `verifyAfterWrite`/`setVerifyAfterWrite`. Each one opens a short-lived `Store`, which is a `QSettings` named by the internal `storeName()`, and reads or writes one or two keys. `UiServices` follows the same style with `setHelpFunction`, `setTitleFunction` and `setMainTitle`. Meanwhile, helpers like `SetLanguageState`, `LoadTestIni`, `StoreProductSelection` and `RefreshedProductSelection` are capitalized. Nothing here is broken. The problem is naming consistency: a lowercase free function looks like a member call, and readers have to check which it is.

The fix is a mechanical rename to PascalCase for free functions. Member functions keep their current names: `image()`, `changeBytes`, `typeList()` and `rowTexts` stay as they are. Those are class members, and changing them is a separate and much larger decision. I could leave the old names as inline forwarders for a transition period. But every caller lives in this project, so keeping two spellings would only preserve the inconsistency I want to remove. A clean rename lets the compiler find every call site.

On the `UserSettings` side, the rename covers the declarations and the definitions, including the anonymous-namespace `storeName` used by the `Store` constructor on both the Windows and non-Windows branches. It also covers the callers: `CProductInfoDlg::selectStoredChoice` and `accept`, and `CProgramDoc::stateOf` and `rememberProductSelection`. In this pass I am stopping at the product, port, recent-files and verify-after-write group. `hideEmptyChannels`, `setHideEmptyChannels` and `showWritePreview` keep their lowercase names for now. That leaves the header temporarily mixed, which deserves a follow-up. The `UiServices` header and source need the same treatment for `SetHelpFunction`, `SetTitleFunction` and `SetMainTitle`. I still need to look at where those are defined and at any main-window code that installs the functions. The file-local helpers in the program view test, `imageWithChannel` and `list`, are also free functions, so they become `ImageWithChannel` and `List` to match.

In this dialog test, `init()` resets the product selection to 0,0 and clears the help and title hooks through the renamed functions. The feature, product-list, cancel/OK, stale-selection and no-types tests then call the new spellings when they seed the stored selection, capture help requests and titles, and read back `ProductType()` and `ProductField()`. Their expected values stay identical: type 1, field 2, and the title string.

The edge cases are all about making sure behaviour does not drift. The storage keys "Type", "Field", "com", "RecentFiles" and "VerifyAfterWrite" and their defaults (0, 0, empty, empty, true) must remain byte-for-byte the same. Otherwise users would lose their saved choices after an upgrade. The registry path built from the store name must also stay unchanged. Because only identifiers change, any caller I miss shows up as a compile error rather than a silent fallback.

For tests, the existing suite already pins the behaviour that matters. One test checks that accepting the product dialog stores the type and field and sets the caption. Another checks that a stale stored selection such as 7,5 falls back to index 0. A third checks that a catalogue without types leaves the bytes and the stored type alone, and a fourth checks that opening an image adopts its product choice. If all of these still pass after the rename, nothing observable has changed. No new test is needed.